Programs that read an object tree and then add a few attributes to most of its objects pay for an extra reallocation of each object's attribute list. I want to be able to tell the tree parser, before it reads, to leave room for a given number of extra attributes on every object it builds. This should hold whichever way the text ends up being read, including when a large file is read in two halves.

Today TTreeParser::Parse first tries ReadCanonicalText, then ReadQuickly. The two are near copies. Each builds its reader over the scanner's input and the root and runs ReadFast. On success each sets way_ and lineCount_, and the canonical one also sets bodyBegin_ and bodyEnd_. On failure each resets the root, clears readInTwo_ and rewinds. Threading the spare-room setting through both would double the copying, so I'll fold them into one template, ReadFastWith<Reader>(ReadWay). It hands the parser's setting to the reader, and an if constexpr keeps the body bounds only for CanonicalTreeReader. The setting itself lives on pendingAttributes_, the batch the general path already uses; that path probably honours it through the list's AddAll, which still needs a check.

The fast readers fill their own AttributeBatch, so they need KeepSpareRoom and SpareRoom of their own. ReadInTwo builds the rest reader internally, so it must copy whole.SpareRoom() into it, or half of a large tree would lack the room. I'll state the reader's needs as a FastTreeReader concept instead of the comment that lists them. The fast readers and their helpers move under treetext/fast/, so the includes change with them. With the default of zero, behaviour stays as today. A test should set some spare room and parse writer-form, quick, general and read-in-two texts. It should check that the trees match those read without the setting, and that the lists have the extra capacity, if the attribute list exposes it.